Every file parser repeats the same two openings: a checksum check with its own hand-built "poškozený nebo neúplný" message, then a format-version check. Plans, plan units and units each copy them. These checks should live in one place. That way the messages and the check order stay the same across file kinds and cannot drift apart.

Today parse_plan calls checksum_holds(text) first and builds a Failure with code 2 and the text "plán „name“ je poškozený nebo neúplný: kontrolní součet nesouhlasí". Then it reads the "vevuvedu-plan" field, compares it with std::to_string(plan_format), and calls r.fail("jiná verze formátu (...)") when they differ. parse_plan_unit and parse_unit do the same with their own nouns and keys. I want to move both steps into FieldReader, since it already knows the text, kind and name. whole() checks the checksum and sets the failure as "kind „name“ je poškozený…". format(key, version) reads and compares the first line. checksum_holds can then become private to the reader's source.

The risk is the wording. For a plan, the message now takes its noun from the reader's kind, which probably has to be "plán" for the text to stay the same. I need to check how kind is set for each parser. The check order has to stay the same: checksum before format, so that a damaged file is still reported as damaged. whole() also leaves an existing failure alone. Tests should pin down the exact damaged-file message for each file kind, and the version-mismatch message with its line number.